The virtual spectrometer behind the HID backend can only ever be one instrument. Enumeration lists a single device with a fixed serial number, every backend call goes to that one instance, and the control interface has no way to address another. That means we cannot test host code that has to pick among several connected spectrometers, open two at once, or handle one being unplugged while another stays connected. The emulator should be able to present additional instruments, each with its own serial number, firmware state, sample and faults, and these must be controllable by serial. The existing single-instrument behaviour stays the default.

Right now VirtualInstrument is a private-constructor singleton. Get() returns a function-local static, and the instance handles the hidapi entry points itself. Its Enumerate builds one hid_device_info for its own serial and keeps it alive in a listings_ map until FreeEnumeration releases it. The backend table sends every call to Get(), including close, write and read, and BusyTimer always charges the singleton's counters. Because the device handle is just the instance pointer, the design can in principle tell instruments apart. What stands in the way is the singleton and the fact that enumeration belongs to the instrument.

I'll make the constructor public and have it take a serial that goes into a new Firmware(std::string) constructor. FactoryReset then uses identity_serial for the stored serial and the BLE name instead of the constant. Enumeration and its listing storage move out of the instrument into an InstrumentPool, which owns the default instrument and any added ones. The pool does enumeration, picks the instrument on open, and maps a handle back to its instrument with Find. Get() becomes the pool's Default(), so existing control code keeps working unchanged. For the pool to build listings and pick an instrument, it needs Present, IsOpen, Handle and SerialString on the instrument to be public. I'd rather expose those than let the pool reach into private state.

In the backend, write and read return -1 when they get an unknown handle, and close ignores one. BusyTimer takes the instrument it should charge, with the default as its default argument. The control header gains AddInstrument, RemoveInstrument (which refuses the default or any instrument that is open), InstrumentSerials, FirstClosedInstrument, SetSampleOf and ResetInstrument. Tests should check several things: added serials count up from VS260418 and reuse the lowest free number; enumeration lists the default first; open by serial reaches the right firmware; counters stay separate for each instrument; removing an open instrument fails; and an unplugged instrument drops out of enumeration.